Opening and filtering large catalog tables is slower and uses more memory than it should. The per-column value lookup behind equality filters, locate and the rows-where queries keeps a separate list for every distinct value. On a key column, where nearly every value is unique, that means one allocation per row. Sorting the base order also repeats work on every text comparison. I want these lookups and the sort to be cheaper in time and memory on big tables. Every filter, locate and rows-where result must stay exactly as it is now, in the same order.

Today `bucket` builds, on first use for a column, a `QHash` from each value to a `std::vector<int>` of base positions, then returns a pointer to that vector or null. Every distinct value gets its own heap vector. For a column of unique keys that is one small allocation per row, plus hash nodes holding vectors. In `rebuildBase` the `less` lambda calls `d.isTextColumn(c)` on every comparison of every key column. It also runs a full `cp1251::compare` even when both sides are the very same shared string.

I'll make the lookup a single flat array, grouped by value in the manner of a counting sort. The hashes map a value to a run number instead of a list. Runs are numbered from 1 so that `value(key, 0)` returning 0 means the value is absent. A first pass gives each base position its run and counts the run sizes. A prefix sum gives each run's start, and a second pass fills `positions`. Both passes walk p upward, so each run stays in base order, which callers rely on.

Because the base is in key order, equal values are usually adjacent. When a row's value equals the row before it, I reuse the previous run and skip the hash lookup entirely. For texts that test is QString equality, and for numbers it is a `numberKey` comparison, so values that `numberKey` keeps apart stay apart. Non-adjacent repeats still go through the hash and land in the same run.

`bucket` then returns a small pointer-plus-size view, `KeyRows::Positions`, which `KeyRows` also holds. It has `begin`/`end`, so range-for works on it and an absent value is just an empty view. One side benefit is that the pointer is into a vector's buffer. That buffer survives the Bucket itself being moved inside `m_buckets` by a later insert, whereas a pointer to a vector object held in the hash would probably not. The view stays valid until the buckets are cleared when the base is re-indexed.

The callers change with it. `applyFilter` tracks "found" separately now that there is no null, and treats size 0 as "no row has that value". `locate` loops over the view directly. It no longer returns false early on an empty bucket, so I need to check that the code after that loop already returns false when nothing matched.

In `rebuildBase` I precompute the text-or-number flag per order column. I also short-circuit equal keys when both QStrings point at the same data with the same length, which is common when texts are shared on load. The run-merging loop moves into a `mergeRuns` helper, and the `m_basePosOfRow` rebuild plus bucket clearing moves into `indexBase`, which probably has other callers too.

Edge cases include an empty base, where counts are empty, `start` has one entry and nothing is filled. A column where every row holds one value yields a single run. The first row has no previous row and always goes through the hash. Tests should pin that rows-where, equality filters and locate give identical rows, in base order, for unique keys, repeated values both adjacent and scattered, absent values, 0 versus -0, and empty tables. They should also check that sort order is unchanged when many rows share one text.